The on-screen screenshot check for GUI tests is flaky when the X server is slow. It waits a fixed number of short rounds for the window to map and paint. It then checks the server-side window size once, captures the screen once, and fails if the picture looks blank. On a busy machine the window is often still the wrong size or not yet painted, so the test fails even though nothing is broken. The check should wait for the window to really be on screen at the right size and painted before it judges, and it should still fail when the window is genuinely wrong.

Today ExpectShownAndSave calls a local LetItPaint. That function raises and refreshes the window, then runs up to 200 rounds of pending events, Yield and a 5 ms sleep until IsMapped is true. After that it always runs 40 more rounds of Update, ProcessIdle and Yield. Then the code compares the GdkWindow's width and height with GetScreenRect once. It runs /usr/bin/import once, loads the PNG, and expects DrawnShare to reach kMinimumDrawnShare. Every step uses a fixed budget, so a slow server produces false failures. On a fast server the fixed 40 rounds just waste time.

The cause is that two separate things arrive late. The server window's size catches up with the size the program gave it only after some round trips. The pixels in the root window show the paint even later. Sleeping for a guessed amount covers neither reliably. The right thing is to wait on the actual condition. The shared runner header, gui_test_runner.h, offers Pump and PumpUntil, which other tests are now switching to in place of their own Settle loops. So I will drop LetItPaint and use those here too. One helper decides how long to pump, instead of each test picking a number.

For the size I will wrap the GdkWindow lookup in a small lambda that returns wxDefaultSize when there is no GdkWindow yet. That way the predicate can be checked safely before the widget is realized. The first wait is PumpUntil on two things together: IsMapped, and the shown size equal to GetScreenRect's size. After it, the existing assertions stay as the real verdict. The mapped check stays an ASSERT_TRUE and the size comparison stays an EXPECT_EQ. When the wait runs out, they still report what was wrong. Note that the old ASSERT_NE on a null GdkWindow disappears. A null window now simply shows as a size mismatch.

For the paint, a single capture is the weak spot. I will move the import call and the PNG load inside a second PumpUntil. Each attempt calls window.Update first, and the loop stops once DrawnShare reaches the threshold. It also stops early if the import command or the load fails, because retrying a broken tool is pointless and the error should surface. I keep a separate `read` flag so that a tool failure is reported as ASSERT_TRUE(read) on the path. The blank-window complaint comes from the return value of PumpUntil. Before the loop I call Pump once so the server settles a bit, which keeps the saved picture from being torn halfway through a paint. The PNG handler registration moves ahead of the loop so it happens only once.

Edge cases. If the window never paints, the last picture that was read stays on disk and is still checked for size. The partly-off-screen EXPECT_EQ on picture size is unchanged. The minimum side and minimum size checks are unchanged too. DrawnShare on a freshly read image is only evaluated when `read` is true, thanks to the short-circuit.

Other tests move the same way. The regatta view's Capture replaces its Pump(100) with Pump(1) and its band check retries inside PumpUntil. The property and report view tests replace their Settle helpers with Pump. The tests that should pin this down are the existing screenshot users. They must still pass on a slow display. A window that never maps or never paints must still fail with the same messages.